The test fixtures each build their own scratch folder as the temp directory plus a name and the process id, then remove it by hand in TearDown. Names can collide, leftovers can survive, and every fixture repeats the same code. Each test should get a fresh, private folder that is always cleaned up.

In this file OpenenTest's SetUp builds `map` from fs::temp_directory_path(), a fixed "openen_test_" prefix and ::getpid(). It wipes that folder first, creates "start" and "data" under it, and TearDown removes it again. Because the name depends only on the process id, every test in the run reuses the same folder. If a test crashes, the folder is left behind. The same block is copied into the other fixtures with small differences: one resets permissions before removing, another adds the test name to the folder name.

I'll move this into one shared helper held as a member, Tijdelijkemap tijdelijk, and derive `const fs::path map = tijdelijk.pad()` from it. The path then exists before SetUp runs, and it is deleted when the fixture is destroyed, even if the test fails partway. For that to work, tijdelijk must be declared before map. I need to confirm that the helper makes a unique, empty folder so that SetUp can stop calling remove_all. Once that is done, <unistd.h> and TearDown can go. The existing tests should still pass on any file they write under data.